If start-up hits an error that none of its steps traps, the error goes nowhere useful. The user should see its number and description, and start-up should end there. Tests also need to check the order in which the hospital's components are released at shut-down, and today they cannot observe it.

Main runs every start-up step directly: the single-copy test, sign-on, settings, components, splash and station choice. Nothing wraps those steps, so an untrapped error escapes Main with no report. The project already has one guard for every event in the forms platform. I'll move the body into a startProgram function in the anonymous namespace and have Main pass it to forms::runEvent. That way start-up reports errors the same way events do, and I avoid a second hand-written catch. When the guard stops start-up, no window is open, so the program simply ends. The header comment on Main must say this.

Release_Components resets the ward-task objects, and only when blnConnected is set. Each of those is told Class_Terminate before its reset. The other components are then reset in a fixed order. To let tests see that order, I'll add a watcher function that a test can set. Each ward-task object reports "name.Class_Terminate" after its terminate call, and every component reports its name once it has been released. An empty function turns the reporting off. A test should pin down that each terminate comes before its own release, the full release order, and that the ward-task steps are skipped when not connected.